The reference editor tests are wordier than they need to be. Stored ids are gathered into lists of variants and compared against hand-built lists. When such a comparison fails, the output does not show the two id sets plainly. The layout test also spells out one data row per kind, with a title per row, where the other tests in the file build rows per kind. I want id checks written and reported as short, readable strings such as "2 5". I want the layout test to cover only what it is for, visible widgets and tab order, with its rows built the shared way.

Today `Fixture::storedIds()` runs a query through `Peek(dir.refPath()).rows(...)`, selecting the id column ordered by id. It walks the resulting maps to build a `QVariantList`. Callers compare against literals like `QVariantList({2, 5})` or `QVariantList{0} + before`. `addRecord` then reads `before.first().toString()` to get the lowest id. It works, but it takes a loop and three conversions to say something a single SQL aggregate can say. When QCOMPARE fails on two variant lists, the output is awkward to read. A plain string such as "2 5" against "5" is obvious at a glance.

I'll make `storedIds()` return a `QString` from `Peek::scalar`. The query will be `group_concat(id, ' ')` over a subquery that orders by the id column. I'll keep a comment saying the result is in id order, because that is what the callers rely on. One of the other test files is being moved to the same `scalar` plus `group_concat` pattern for table-info checks, so this keeps the suite consistent. I'm relying on SQLite concatenating in the subquery's order. That is how SQLite behaves in practice, and these tests already depend on the ordering.

There are edge cases I need to check. On an empty table `group_concat` returns NULL, and a null QVariant's `toString()` gives an empty string. So after the three deletes in `deleteShowsLowestThenEmpty`, the comparison against "" holds. In `addRecord`, the stored case becomes `"0 " + before`. That is right only if `before` is non-empty; otherwise the result would carry a trailing space. The fixture starts from the sample rows, so `before` should always hold ids, though that needs a look to be sure. The same applies to `before.section(' ', 0, 0)`, which replaces `first()` to get the lowest id. The new row's id 0 sorting first assumes the sample ids are all positive, as the old expectation also assumed. `refusedWriteKeepsUserOnRow` only has its `before` type changed. Whatever it compares `before` against later must also be a `storedIds()` string, and I should confirm that.

For `laidOut_data`, there are four hand-written rows, each with a window title. I'll instead call the file's `rowPerKind` helper twice: once over a new `kRecords` array (Weapon and Grenade) next to the existing `kFlags`, and once over `kFlags`. I'll pass the two focus strings as they are now. The record string is "Text1 Text2 Text3 Text4 Text5 Command1 Command2", and the flags string is the same without Text3 and Text4, plus "fldBitNum btnCalc fldResult". I need to check the exact signature of `rowPerKind`, in particular what its string argument is for, because I'll pass an empty one. The title column and the `windowTitle()` QCOMPARE go away. The layout test then only checks visible widgets and tab order. If titles still deserve a check, they belong somewhere else, not in the layout test.

I considered keeping `QVariantList` and only tidying the loop, or having `storedIds()` return a `QStringList`. The string form wins. It makes the expectations one-liners, and it matches how the neighbouring JetConvert test now compares declared columns as one joined string.

What the tests pin down stays the same. Deleting from the last row shows the lowest remaining id and leaves "2 5" stored. Deleting everything leaves nothing stored and the fields disabled and empty. Adding stores id 0 ahead of the existing ids only when something was typed and the row wasn't deleted. Each editor kind keeps its expected tab order. After the change I'll run the whole test file to confirm every data row still passes.